The envelope tests create slots with bare integer destination codes, such as 31 for oscillator volume and 2 for pitch. A reader cannot tell what a test targets without looking up the code table, and the comments are the only hint. The tests should name their destinations the way the engine does. A test's intent should be readable at a glance, and a typo in a number should not quietly retarget a test.

Every envCreate call in the handshake tests passes 31 as the destination, and the same literal recurs across the edit, control, generator and page tests. Other literals appear there too: 2, 3, 6, 9 and 38. The numbers mean "oscil 1 vol", pitch, phase, balance, filter frequency and surround pan. Only a few comments say so. The engine side now exposes named destination values, envDestOscVol, envDestOscPitch and the rest. So the fix is to pass those names instead of casting ints. Behaviour must not change, so each name has to map to exactly the code it replaces. I should confirm that envDestOscVol is 31 in the declaration rather than assume it.

In this file the three handshake tests, including the control-driven one, only need envDestOscVol. One thing to check across the files: where a test loops over destinations, it currently iterates ints with a static_cast. That loop should iterate the enum type instead, so that envCreate receives the typed value without a cast. envInitSlot and envSetDefaultsByDest should take the same names. No new assertions are needed, because the existing tests already pin the behaviour. If they pass unchanged after the rename, the mapping is correct.